A shortcut whose LinkInfo puts a local path at its very end makes liblnk report that text's size as SIZE_MAX, and reading it then tries to allocate an absurd string. Such texts should be treated as absent, so malformed shortcuts cannot make intake blow up on memory.

Right now, reading a text field calls which.sizeOf on the liblnk file. It gives up only when that call fails or when the size comes back zero. After that it allocates a std::string of exactly the reported size. liblnk 20181227 reports SIZE_MAX for a path that begins at the very end of its LinkInfo, so that allocation is hopeless. Shortcut files are already capped at maxShortcutBytes. No string decoded from them can honestly take more than three UTF-8 bytes per input byte. I'll cap the reported size at 3 * maxShortcutBytes + 1 and return empty above it. The extra byte is room for the terminator. This rejects the bogus value before anything is allocated.

This is simpler than trying to catch the allocation failure, and it also covers other inflated sizes below SIZE_MAX. The fuzz seeds should gain a shortcut whose LinkInfo places the local path offset at its end. That pins down that reading it yields nothing rather than a huge allocation.